Opening or dropping a file reads all of it into memory before the program finds out whether it can be a picture at all. A multi-gigabyte file with unrecognised content, or one far larger than any picture the program could show, is read or copied in full, only to be refused afterwards. This costs memory and time, and can endanger the unsaved capture the user is working on. Such files should be refused quickly, from their first bytes and their size, with a clear message that gives the size. The capture on screen should stay as it is.

Today `read` reads the first `HeadBytes` of the file and uses them for one thing only: to see whether the file is a PDF, which goes to `PdfPage::renderApart`. Every other file is then read to its full `file.size()` with `readMore`, and `decode` looks at the format again from the first `HeadBytes` of the whole buffer. A file whose content and extension name no format still costs a full read before `decode` turns it away, probably with an unknown-format failure. The same goes for a file whose size alone rules it out as a picture. The format logic (`Kind`, `byContent`, `byExtension`, `format`) is local to this file, so other code, such as the copying of a dropped file whose name only the file system's bytes can spell, cannot ask the same question without duplicating it.

My plan is to move the format detection into a shared module, `PictureHead`, with its `Kind`, its `Format`, `HeadBytes` and an `of(data, fileName)` entry point. Both this reader and the drop path can then judge a file from its head in the same way. Here I alias `Kind` from it so the switch in `decode` stays as it is, and `decode` calls `PictureHead::of` in place of the local `format`. The rules stay the same: content first, then the extension as a fallback.

In `read`, once the head is in memory, I decide as much as I can before reading further. An empty head returns `FileEmpty` at once, which matches what `decode` would have said about empty data. An unknown kind returns `UnknownFormat` with an empty reason. A PDF still goes to the helper. For every other kind, `tooLargeForAnyPicture(file.size())` refuses the file through `tooLargeFileResult` before `readMore` runs. I keep the size check after the PDF branch on purpose: a PDF's byte count says nothing about the size of the page it renders, and the helper reads that file by itself anyway. I could have put the size check before the format check, but then a huge file of unknown content would report its size rather than its format. Checking the format first gives the more telling reason, and both cost only the head.

On edge cases: a garbage file named `.png` still resolves by extension to Qt's reader, so it gets past the unknown check but still meets the size limit. A file shorter than `HeadBytes` is judged on what it has. A file that grows or shrinks between the head read and `readMore` is still handled by `readMore` and `decode`, as before. The `bad_alloc` catch stays around the whole block.

Outside this file, the window code has to read once and show what it read. That means a `ShowPicture` that takes an already-read result, and an `OpenPicture` that only copies a natively named drop after the user agrees to give up the unsaved capture. I should check that the drop copy uses the same head and size test so it can refuse before copying, and that `OpenFailure::message` words the too-large result with the size.

A test should drop a sparse 4 GiB file named with a non-UTF-8 byte and a `.png` extension over an unsaved capture. When the user keeps the capture, nothing is copied and nothing is told. When the user replaces it, exactly one message appears: it quotes the name and contains "(4096 Mio)". No temporary copy appears, and the capture, its save name and `DrapSauverImg` are unchanged. Reader-level tests should also pin down that unknown content and oversize files are refused without the rest of the file being read.